The picture in the view cannot be handled directly. The crop frame can be resized by its handle squares and moved by dragging its middle, but the picture itself can only be zoomed or fitted. Its rectangle is also stored apart from its placement state, so every caller has to carry that rectangle around. I want the picture to behave like a frame: handles resize it, the middle moves it, and a hand cursor shows over the middle. It should draw nothing and have no label. Zoom, best fit, re-centring and size handling must give exactly the rectangles and scales they give today.

Right now `PicturePlacement` holds the image size, the last accepted client size and `m_fScale`. The picture's rectangle lives somewhere else, and each operation (`Resize`, `Layout`, `SetScale`, `Zoom`) takes it as a `Rect&`. `zoomStepAt` takes the placement and the rectangle as separate arguments. That split is the real obstacle. The existing crop tracker keeps its own `m_rect` and already knows how to hit-test handles and move or resize a frame. It cannot act on the picture while the picture's rectangle is only a loose reference passed in by callers. I could keep the placement class as it is and copy its rectangle in and out of a separate tracker. That would mean two copies of one rectangle that can drift apart. Instead, I'll make the placement class itself derive from the crop tracker, so the tracker's `m_rect` is the picture rectangle, and drop every `Rect&` parameter.

While doing this, I'll split `Layout(bool keepScale, …)` into a re-centre at the current scale and a best fit, because a bare `true` or `false` at call sites says little. The guards must stay exactly where they are today. `Resize` still ignores a client below 1 in either dimension or a missing picture, and it still resets the scale to 1 on the first size. Best fit and `Zoom` still do nothing without a picture. Re-centring keeps no picture check, as the keep-scale path has none today. The frame has no label, so `OnChangedRect` becomes an empty override. It also needs a cursor rule: a hand over the middle, and the cursor left alone over a handle.

`zoomStepAt` loses its rectangle parameter and reads and writes `m_rect` directly. The placement tests and wheel-zoom tests have to move to the new calls. The view code that used to own the rectangle probably needs a look as well. The tests should pin the same numbers as before, now read from `m_rect`. For a 1600×1200 picture in a 1000×700 client, best fit gives {47,10,953,690} and re-centring then gives {57,20,963,699}. First-size centring should still give the same rectangles, including the odd-width case.